Closing or quitting can lose work, and saving can replace files the user never meant to touch. Saving over an existing map replaces it without asking. Closing asks "Do You Want to save it?" even when nothing has changed. If the user says yes and then cancels the save dialog, or the save fails, the map closes anyway and the edits are gone. The window should ask before a save replaces an existing file. It should ask about saving only when the map has unsaved changes. Declining should close without showing a save dialog. A save that does not happen should cancel the close or quit.

The shell tests encode the old behaviour, so they have to change along with the window. CloseAsksAndACancelledSaveStillCloses answers OK to "save it?", then cancels the save dialog, and expects the map to be gone. That is exactly the data loss I am removing: a close whose save does not happen must now keep the map open, and the new safety tests cover that path for close and for quit. The shell test turns into CloseResetsTheViewAndDeclinedSaveStillCloses. It answers IDCANCEL, which the window treats as "no, don't save". It then checks that no save dialog appeared, meaning the last file dialog recorded is still the open dialog from open_map. It also checks that the view resets as before: hull is null, numentity is 0 and candraw is 0.

Closing and quitting will ask only when the map differs from its last save, so any test that expects the question must first make a real change. I set hilight to the first brush's fsurf and send the V key through QTest::keyClick so the edit goes through the normal key path. QuitWithAMapOffersToSave needs the same step, or its second OK answer would be left unused. Sending keys after the open dialog depends on the window getting keyboard focus back after a modal closes. The platform layer's keeping_focus is meant to handle that, so these key clicks also test it. The shell tests need the QTest include for this.

The save dialog keeps DontConfirmOverwrite, and the window asks its own question before replacing a file. So in SaveWritesTheMapAndFailureKeepsTheOldFile, saving onto old_file now shows two boxes: the replace question, answered OK (probably the fake's default when no answer is queued), and then the failure message. The test should still check for "not saved" and "too long" in the last box, and that the old file's contents are unchanged.